The rules for reading a decimal number and the allowed range of each main-window setting are written out several times, and the copies have already drifted apart. The window's field check turns a number too large or too small for a double into an infinity or 0. The settings-file reader instead refuses such a number outright. The threshold, sample time and repeat limits are bare literals at the call sites, and the "(1-255)" label beside the threshold field is typed in by hand. I want one definition of the number syntax and its value, and one range per setting that the file reader, the field check and the label all take from. That way they cannot disagree.

Today `ParseFloat` trims the text and measures the number with a local `DecimalNumberLength`. That function accepts a sign, digits with an optional point, and an exponent, but only when the exponent has digits, so "1e" stops before the 'e'. `ParseFloat` then strips the sign itself, because `from_chars` takes no plus, and converts with `from_chars`. On `result_out_of_range` it picks 0 if the exponent is negative and infinity otherwise, then puts the sign back. The settings reader's `ReadFloat` repeats the same scan inline. It also strips a leading '+', but it returns nothing on any `from_chars` error. So a file value like 1e400 is dropped as unreadable, while the same text typed into a field becomes infinity and fails the range check instead.

The cause is plain duplication. I will move the scanner and a value function into a shared core unit for decimal numbers. The scanner keeps the current rules exactly. The value function takes a string the scanner has already accepted, handles the sign, and maps overflow to infinity and underflow to 0 the way the field code does now. Both callers then shrink to a length check plus one call. I prefer this over making the reader also reject out-of-range input. For the reader, an infinity or 0 lands outside every setting's range anyway, so the outcome is the same and only one conversion path remains. I will note that in the reader's comment. The file-local copy of the scanner goes away, along with the `<charconv>`, `<cmath>` and `<limits>` includes this file no longer needs.

`ParseFloat` keeps its own checks. It still requires the measured length to cover the whole trimmed text, and it still rejects a value of 0 when the text does not start with '0'. That second rule means an underflowing "1e-400" is reported as not a number, and so are "-0" and ".0", as before. I must not let the shared value function alter these cases.

For the ranges, `Unsigned` and `Float` will take the range type from core/limits.h instead of separate min and max. The float check today fails through `!(x >= min && x <= max)`, so NaN would fail too. The containment test on the range needs the same inclusive bounds and should reject NaN in the same way, which I still need to confirm when I write or read it. The error messages keep getting `range.min` and `range.max`. The header declarations change to match.

Beyond this file, the main dialog's exchange calls need named threshold, sample-time and repeat ranges in place of 1–255, 1–99999 and 1–UINT32_MAX. The sensitivity call passes the scale range whole. The settings file's `StoreUnsigned` should take the same ranges, so a stored value and a typed value pass the same test. The threshold label in the dialog template should be built from the threshold range at compile time, so it can never again state a range the check does not enforce.

Tests should pin down the scanner on "+1", "-.5", "1.", ".", "1e", "1e+", "1E-3" and "e5". They should check that the value function gives ±infinity for huge exponents and 0 for tiny ones. `ParseFloat` should still reject trailing junk and non-literal zeros. The reader should now read 1e400 as a value that no setting accepts. Range checks must include both ends and exclude NaN, and the generated threshold label must read "(1-255)".